The export tests build a board configuration that leaves the vertical step parameters for channels 0 to 7 at zero. A real board holds its default of 4,800 there, so the tests do not match how the board is really set up. The "360 mode 9" case also asks for six colours, but mode 9 prints at most four colours with 8 passes. The tests should use a realistic configuration and a job that mode 9 can actually print.

The Configure helper in these tests fills the board settings for carriage version, white support and similar fields. It never writes the step parameters, so vertch0 to vertch7 stay at zero. The export code probably reads these values, or soon will, and zero steps could quietly skew what the tests expect. I will have Configure store the default 4,800 as a little-endian 16-bit value, low byte at the offset and high byte at the next one, at offsets 46, 40, 42, 44, 36 and 38 for vertch0 to vertch5 and 100 and 102 for vertch6 and vertch7. The offsets are not contiguous or in order, so I will loop over an explicit list with a comment naming the channels rather than compute them. I need to check that no setting stored elsewhere in Configure overlaps those bytes.

The "360 mode 9" row is Job(360, 1440, 6, 8) with the mode flag set. Since mode 9 prints at most four colours with 8 passes, I will change the job to four colours. The row's fifth expected value goes from 8 to 4 and the sixth from 6 to 4, and the other expected values stay as they are. The "360 mode 6" row keeps six colours, because without the flag the job stays in mode 6. The test should then show that a four-colour mode 9 job creates and ends the board job with these expected values, and that the mode 6 row still passes with the new step defaults in place.